Sorting a large folder listing by name is slow, because every comparison in the case-insensitive quicksort builds a fresh upper-cased copy of the entry's name. The sort should produce the same case-insensitive order as today without allocating a string per comparison, so that big directories sort quickly.

Right now `quickSort` uses a pivot key and, in its two inner scanning loops, calls `keyOf(list[i]).toUpper()` or `keyOf(list[j]).toUpper()` and compares the result against `pivot` with `<` or `>`. The pivot is probably already upper-cased once, but each entry gets a new upper-cased `QString` on every comparison. With many entries that is a lot of short-lived allocations. I will add a small helper that walks the entry and pivot together, upper-cases each entry code unit with `QChar::toUpper`, and stops at the first difference. When one string is a prefix of the other, the shorter one sorts first. That matches how `QString`'s operators compare UTF-16 code units, so the two loops can test the sign of the result instead.

One difference needs a look. `QString::toUpper` applies full case mapping, which can change the length (for example ß becomes SS) and handles surrogate pairs. Upper-casing one code unit at a time does neither, so names with such characters may order slightly differently. A test should cover mixed-case ASCII names, names where one is a prefix of another, equal names differing only in case, and the order of a list after the whole sort.